Decoding documents dense with formatting codes is slow. Each code group is walked one byte at a time through the general state machine: open the group, scan to its closing code, then act on it. Pages that carry many short attribute groups therefore spend most of their time on bookkeeping. Decoding should be noticeably faster on such input, and the output must stay exactly the same, including for groups that cross a read-window boundary.

Today, when no drop is pending, the loop either skips a printable run (with no escape open) or scans to the current escape byte, then drops into the byte-at-a-time path. A group opening code goes through that path, which sets `escape`. The next pass scans to the closing code, and only then is the group dispatched. That is two trips through the loop per group, with branches that mispredict on code-heavy pages. I want a group that opens with no escape pending (any `code >= kGroupThreshold` except `kSoftReturnGroup`) to be handled in one step when its closing code lies in the same window. I find the close, call `dispatch(code, close[-1], sink)`, set `prevdata = code`, and resume after the close. For an empty group, `close[-1]` is the opening byte itself, which should match what the slow path passes. I also split the two scans, so the printable case starts `skip_printable` at `p + 1` after checking `*p`.

I keep the slow path for groups that reach past `end`, because `escape` already carries that state across windows and I don't want to duplicate it. I exclude the soft-return group because its handling probably differs: it may be tied to the drop logic. Tests should compare output against the old path for empty groups, groups split across windows, a group right after a printable run, consecutive groups, and soft returns. They should also check that `prevdata` after a fast-path group steers the following byte the same way.